During a burst of events, publications that the controller queues while handling events can sit unsent until a later turn. The broker socket's poll interest is set before those publications exist, so POLLOUT is missing for that wait. Outgoing messages should go out within the same turn, with no extra delay.

Today Reactor::turn first fires the timers that are due. It then runs every prepare callback in registration order and folds in the remaining timers to compute when to wake. BrokerLink sets its socket watch inside its prepare callback, tick: it rewatches socketWatch_ with POLLIN, adding POLLOUT when wantsWrite(). If the controller registered its prepare after the broker link and queues publications there while carrying out events, the link has already decided on POLLIN alone. The wait then does not wake for writing, and the messages stall until the next housekeeping turn. Reordering registrations would be fragile. I'd rather give the reactor a fourth kind of registration that runs after all preparations and just before the wait.

I'll add Interest callbacks, stored by id like the other kinds so that remove() covers them, and run them at the end of turn(). BrokerLink moves its rewatch there. A test should register a prepare that queues a publication after the link's prepare. It should then check that the socket is watched for POLLOUT in that same wait. A new --burst bench mode makes it easy to run that scenario on its own.